Removing an item that may not be removed reports the wrong reason. An immutable file given to a plain remove comes back as "is a directory". Given to a tree removal, it comes back as whatever trying to open it as a folder said, usually "not a directory". Callers that show or act on the error code get the wrong one. The reason the kernel gave for refusing the item should come through, and only a real folder should be reported as one.

While here, three more things need fixing:
- The "does this path lie below the device home" test is written out in several places, and the copies differ in small ways. It should become one shared answer.
- Opening a subfolder and making one should be separate calls, not one call with a boolean flag.

Today `removeTreeAt` returns a bool and leaves the reason in `errno`. It first tries `unlinkat` without `AT_REMOVEDIR`. On EISDIR or EPERM it goes on to open the name as a folder with `O_DIRECTORY | O_NOFOLLOW`. An immutable regular file also fails the unlink with EPERM, so it reaches that open. The open then fails with ENOTDIR, or with ELOOP for a link, and that `errno` is what `removeTree` reports. The first, correct reason is lost. `Folder::remove` has the same problem from the other side: it turns every EPERM into EISDIR, on the assumption that EPERM can only be the older kernel rule for unlinking a folder.

I'll make `removeTreeAt` return the reason as an int, with 0 meaning success, and save the unlink's errno in `unlinking` before anything else can overwrite it. If the folder open fails with ENOTDIR or ELOOP, the item was not a folder, so the answer is `unlinking`. Any other open failure is a real folder problem and keeps its own errno. For the children, I keep the first non-zero reason but still walk the rest, as the old `ok` accumulation did. If anything failed, the folder itself is not removed. The depth limit returns ELOOP directly instead of setting `errno`.

In `Folder::remove`, EPERM becomes EISDIR only when an `fstatat` with `AT_SYMLINK_NOFOLLOW` says the name is a folder. Otherwise EPERM stays. I considered always following up with a stat, but the extra call is needed only on the EPERM path.

The below-home test exists as `belowHome` here, as `Folder::relativeName`'s own prefix match, and as `relativeBelow` and `textBelowHome` in the façade. These differ on normalisation and on what the home itself answers. I'll add one free function, `nameBelow(p, root)`. It refuses empty, relative or NUL-holding input and compares components. It answers "." for the root itself, probably because joining an empty component list gives ".". It does not call `lexically_normal`, so a ".." stays in the name and the kernel judges it when the name is opened beneath the folder's descriptor. That differs from the old `belowHome`, which normalised and answered an empty list for the home, so `Folder::open` and `create` now check for "." instead of an empty list. `relativeName` delegates to `nameBelow` for absolute paths. The façade's `locate` uses it directly and no longer opens the home only to ask `relativeName`. The façade's `createRealFolder` goes too.

`subfolder(name, bool create)` reads badly at call sites. I'll split it into `subfolder` and `makeSubfolder`, both calling a private `walkTo`, and update the callers in `create`. In the façade, the cross-filesystem branch of `moveItem` currently re-resolves both paths through `copyItem` and `removeItem`. I'll have it copy and remove through the `source` and `target` folders the rename already located. Any other callers of the two-argument `subfolder` still need a look.

Tests should pin several things down. An immutable file, set with the `FS_IOC_SETFLAGS` ioctl, must fail both `remove` and `removeTree` with EPERM. That test should probably skip when the flag cannot be set without the capability. A folder given to `remove` must still report EISDIR. `subfolder` must make nothing and fail with ENOENT, while `makeSubfolder` makes the missing folders and keeps existing content. A file or link on the way must refuse both calls. `nameBelow` needs cases for the root itself, a prefix that only matches as text (such as a sibling whose name starts with the home's name), relative input and ".." kept.